The per-pixel copy in CopyPixels runs slower than it needs to in its inner loop. The pixel rule and the row width seem to be reloaded from memory for every pixel. The copy should run faster and produce exactly the same pixels as it does today.

Today the lambda passed to CopyRows loops over f.w, skips zero source pixels, and writes rule(v, d[i]). Both the rule and f are reached by reference. Every store goes through a uint16_t pointer, so the compiler probably cannot prove that the stores leave the rule's captured state (for example table pointers) and the frame's width unchanged. That means it may reload them on every pixel. My fix is to copy the rule into a local const and copy f.w into a local int before the loop. The loop body and its results stay the same.

I am choosing a local copy over restrict or other aliasing hints because it is portable and adds no assumptions. It does assume the rule is cheap to copy and has no state that it changes. That is probably true for small mixer structs that hold table pointers, as other files in this change suggest, but each caller's rule still needs a check. A test should show that the output matches the old behaviour, including that zero source pixels leave the destination untouched, and it should cover rules that read the destination value.